Minimize-to-tray does nothing today. The form has no tray icon to hold, so the tray caption button and tray restore are silent no-ops. I want a real notification-area icon that a skinned form can use. Minimizing should send the window there, and double-clicking the icon or choosing its Restore menu item should bring it back. Then a program such as skinned_hello can offer this behaviour.

Right now TrayIconAssigned() always returns false. Because of that, MinimizeToTray and RestoreFromTray return before they reach Application->Minimize or Restore. Neither OnMinimizeToTray nor OnRestoreFromTray ever fires. The form needs a tray icon pointer in trayIcon_, with TrayIcon()/SetTrayIcon, and a default popup menu in trayMenu_ for icons that have no menu of their own. The assigned check then becomes trayIcon_ != nullptr. The tray code is growing: there is notification handling for when the icon component goes away, and the menu has to follow skin-data changes. So I am moving the tray section, MinimizeToTray and RestoreFromTray included, into velmora_tray.cpp. DoTrayRestored stays where it is. The icon probably has to hear the application's minimize and restore, so the application's state-listener list must tolerate a listener removing itself or adding a new one from inside a notice. The script runner's hack that restores the program on a task-bar click likely isn't needed once a real restore path exists, but I still need to check that.

The tests should pin down two things. Every listener hears each minimize and restore exactly once, and a second Minimize while already minimized produces no notice. Run should respect ShowMainForm. The desktop reset between tests must restore a minimized application and turn ShowMainForm back on.